Encrypted data files carry nothing that ties each one to its own name, to the save that wrote it or to the regional settings (AYIRAC.MDF) it was written under. Files that are exchanged or renamed, or one copied back from an older save, could therefore be opened as if nothing were wrong. The sealed format is gaining such a binding, and the encrypted sample test must keep up. It should show that sets in the first sealed version still open and get bound at their next save, and that sets already bound open too and keep the same ties.

Today the encrypted sample test reads a single folder, sample-set-encrypted, through encryptedSampleFolder(). It checks that the set is encrypted and that the first header carries the expected key cost. It then checks that a wrong password is refused, that the right one opens the set, and that the working copies match those of the scrambled plain sample. An environment variable lets me regenerate the encrypted files from the plain ones. Nothing in the test looks at which file a sealed blob belongs to, which save wrote it, or what the regional rules were.

With the new sealed version, each file's header reports a binding. This is a file name, a save generation and the bytes of the rules, and checkSet() now uses it to refuse exchanged files and files from another save. The test has to cover both formats on disk. A first-version set must still open, because users have such sets, and a bound set must open as well. I turn the test into a data-driven one with a folder column and a version column, and encryptedSampleFolder() takes the folder name. The second sample lives beside the first as sample-set-encrypted-bound.

The regeneration hook needs a guard. Both rows would otherwise write encrypted files whenever the variable is set, and the writer only produces the current format. So I regenerate only in the row whose version equals SealHeader::kVersion. The first-version sample stays as it is, since nothing can write it any more.

For each row I assert that every one of the five headers has the expected version. A binding should be present exactly when the version is above 1. Where it exists, it should name its own file in Latin-1, carry generation 1, and hold exactly the rules bytes read from AYIRAC.MDF. I also pin those bytes to ",\r\ngg/aa/yyyy\r\n". If the sample's settings file were altered, the comparison would then fail on the fixture rather than pass trivially against whatever is there.

The second half exercises the upgrade path, which matters most for old sets. After opening, I set the password line, make one change by rewriting EKSTREODENEN to no lines, and save the working set. Then checkSet() must report no refusal, and every header must be at kVersion. Each binding must carry its own file name and the same rules. The generation must equal the row's version: an unbound set becomes generation 1 at its first bound save, and the bound sample at generation 1 moves to 2. That pins down that every save advances the generation by one, and that the first bound save of an old set starts counting at 1. Using one change is deliberate: the save must write all five files together, even though only one was touched. Otherwise the same-save check would refuse the set on the next open.

Elsewhere the sealing calls now take a binding and return it on open. The refusal logic compares keys with sameKey rather than whole headers, and RegionalSettings can mend AYIRAC.MDF from the sealed rules. Those pieces have their own tests. The bound sample folder still needs generating once, through the environment variable, and checking in.